The MPRIS tests and the Music view tests each build the same scene on their own. Each creates the Data, Covers and Lyrics folders, writes three tagged MP3s (Alpha, Beta and Gamma), wires up a recorder player and opens the Music view on the folder. Each also carries its own copy of the helper that builds a tagged MP3. The copies can drift apart, and any new test that needs a loaded Music view would have to paste the setup a third time. I want one shared test setup that both suites use. The tests should behave exactly as before, including the MPRIS suite's fixed song length of 125.5.

Right now MprisTest holds its own TestFolder app and music, RecordingDialogs, FakeHost, RecorderPlayer pointer and TfraMedia view. In SetUp it makes the three folders, writes 1.mp3, 2.mp3 and 3.mp3 through a local tagged() helper, sets player->fileLength to 125.5, builds the view, calls Initialize and points it at the music folder. The Music view test does the same steps with the same files. The only difference is that it never sets fileLength. The cause is plain duplication, and both the data set and the setup steps are copied.

I'll pull the members and the setup into a header-only fixture that both test structs inherit next to ::testing::Test. I'll move tagged() into that header as an inline function, because both test files need it and a second definition would clash. The setup becomes a method that takes the file length, defaulting to 0, which is probably what RecorderPlayer's own default gives the Music view tests; I should check that. Another option is to make the fixture itself a ::testing::Test subclass with its own SetUp. I'm not doing that, because MprisTest has to skip early when the private bus isn't running, before it writes any files. An explicit method lets each suite call the setup where it fits. In MprisTest that is after the bus check and before the MprisService is created on view->Session().

Member order matters. FakeHost is built from app.path(), so app must come before host in the fixture. The MPRIS-only members (bus, service, client) stay in MprisTest. Because the bases are destroyed after MprisTest's own members, the service is torn down before the view it refers to, which is the order we want. With both local tagged() helpers and the latin1Text using-declarations gone, I should check for stray includes such as QDir. No new test is needed. The existing MPRIS and Music view suites should pass unchanged, and that confirms the shared setup reproduces both old ones, length 125.5 included.